The serial number check after writing accepts too much. A short read counts as success, and after a shorter code any trailing characters pass. Success should be reported only when the card returns a full five-character serial number that starts with the written code and is otherwise only fill.

Today `serialReadBackMatches` is documented to pass whenever the read brought data and its first characters equal `written`, allowing for the card padding a shorter code. That contract is too loose. A truncated reply of, say, two characters would still match a two-character write. A read-back whose tail holds leftover characters from an earlier, longer serial would also pass, although the card does not hold what the user typed. Since `serialTextAcceptable` caps a serial at five one-byte characters, I can require exactly five characters back, a prefix equal to `written`, and only blanks or zero bytes after it.

The header comment gets restated to this contract, and the implementation probably needs the matching tightening. Keeping "nothing written confirms nothing" matters. Tests should cover a full five-character match, a short code padded with blanks and with zero bytes, a short code followed by other characters, a reply shorter than five characters, and an empty `written`.